With fonts whose line is taller than the IPA fonts' (Noto CJK, for instance), captions laid out for the IPA fonts sit too low. They get pushed out of tool buttons and history bands, and some captions no longer fit their widths. Captions should keep their intended glyph positions whatever font the system supplies.

TToolButton::paintEvent already corrects for this inline. It takes the font's ascent minus 0.88 em (rounded from QFontInfo's pixelSize), clamped at 0, and moves the caption up by that much. The labels in the compose, history and settings views get no such correction, so they sit lower by the same amount. I'll move that computation into the fonts header as em_box_shift, so the button, the label helper, the history band's two lines and the signature checkbox all share one rule instead of each copying it. It yields 0 for the IPA fonts, so layouts there don't change.

For captions that are too wide, I'm adding fitted_font. It returns the font unchanged when the text fits, or when the width is zero or less. Otherwise it starts at a stretch proportional to width over needed advance and steps it down until the text fits, stopping at 50. A test should check that both helpers are identity-like for the IPA fonts, that em_box_shift is never negative, and that the fitted font's stretch never steps below 50.